In the lesson intro, a highlight for a Latin-1 letter such as "é" lights nothing, even on the French layout, where a key is labelled "é". The intro should light the key that types the character in the learner's layout, accented letters on a key's label included. Layouts with no key that types the letter, such as US and German, should still light nothing.

The intro highlight finds the key that types a character in the simulated layout, falling back to AltGr when nothing simpler types it. It already handles ASCII letters and punctuation that move between layouts. A Latin-1 byte like 0xE9 evidently finds no key, even though the French layout's key 2 carries "\xE9" as its label. My guess is that the lookup only considers ASCII, or that the byte is compared as a signed char and so never equals the label's code. I need to check that the comparison works on unsigned bytes and treats a key's own label letter as typing it. I should not special-case French: the rule is "a key whose label is this letter types it", and US and German should simply find none.

The test extends the existing table rather than adding a separate one. I'll append an "h\xE9" "1" command, split into two literals so the hex escape doesn't swallow the "1". For French, key 2 joins the lit set, giving {2, 5, 14, 35, 45}. US and German keep their existing lit sets, which shows that a letter no key types lights nothing there. The labels checked stay the same.